The session never places the audio listener at the camera and never plays music, so positional sounds are not heard from the player's point of view and levels are silent apart from effects. The listener should follow the camera and face where the player, or the test camera, looks. Music should begin once no video is playing and follow the level's danger and ambience.

Right now GameSession::update runs updateCharacter and, when a runtime exists, updateRuntime, then moves straight on to the cutscene. Nothing updates the listener, and nothing drives music. I'm adding two member functions in a new session_music.cpp. updateListener places the listener at the camera, facing the way the player or test camera looks. It runs inside the same block as the character update, so it only runs when the camera is being driven. updateMusic(dt) runs every frame outside that block. This lets music start on the first frame without a video, and a musicStarted flag keeps it from starting twice. After that it feeds the level's danger and ambience in each frame.

I'm also declaring soundVolumeAtOcclusion, which works like soundVolumeAt but only counts surfaces in between when occlusion is set. Some callers, probably ambience, want distance attenuation without occlusion, and a separate function avoids changing every existing soundVolumeAt call. Tests should check that music starts exactly once, only after a video ends, and that the listener's orientation matches the camera or test camera.